Small bitmap fonts draw the period one pixel below the baseline, and the recogniser reads it as a comma, which gives text like "1,6G" or "detection,h". When the line's picture shows a point, a comma between two letters or digits should come out as a period. Real commas, as in "3,1" or "de,fr", must stay unchanged.

Today DecodeCtc takes the model's best class at each step. Afterwards it can add spaces, using the blank-run length, a picture-gap callback (StepGap) and a picture-blank callback (StepBlank). It never checks the punctuation it emits against the picture, so a period drawn a pixel low is kept as a comma. Fixing this inside the model or the dictionary would touch every font. The picture is the only thing that tells a low period from a comma's tail. So I add a third optional callback to the header, StepPoint, as a new defaulted parameter. It receives the steps before, at and after the mark and returns whether the mark is drawn as a point. The default stays empty, so existing callers behave the same.

The recognizer wires the callback to a new WordGaps::Point check, and only when a setting enables it. Inside the decoder, emission steps now have to be kept whenever any post-decode callback is set. The comma is swapped only when both neighbours are ASCII letters or digits. At the line's ends, or beside a space, the picture is never asked. Tests should check "1.6G" against "1,6G" depending on what the callback returns, that the callback receives strictly increasing steps, and that it is not called in those edge cases.